Every scene now comes with default nodes, such as the view's camera. The scene file writer still emits every node in the scene, so saved files gain these built-in nodes. Reopening a file then duplicates or clashes with them. Saving should write only the nodes the scene itself adds.

The document builder's run() walks every node in host_detail::Scene::instance().nodes() and calls addWithAncestors on each. That call also pulls in the node's parent chain, stopping at null, at the world node, or at a node already added. Now that the scene seeds default nodes on creation, on clear, and on a fresh swap, those nodes appear in that iteration and would be written out. Nodes have an isDefault flag, so I skip them in the top-level loop. Selection pattern matching already does the same kind of filtering.

The ancestor walk needs the same guard. Probably nothing user-made sits under the default camera, but if something does, it should not drag a default parent into the file. So the walk also stops when the parent isDefault. addConnections runs only over emitted nodes, so connections to default nodes probably still need a look. A round-trip test should pin this down: save, start a new scene, open the file, get the same description, and have addedNodeCount be zero after newScene.